When a composed optic is written and its head is a traversal (`each`, a slice, or `_vals`) but the target is something that traversal does not cover, such as nil, a set or a number, the write fails at once with the head's own type error. A composition whose head is a plain lens on a target it cannot handle instead writes lens by lens: the rest of the chain is written into the head's focus first, so errors from the rest, including errors from user setters, come first. Traversal heads on such targets should follow that same order, so errors from `sett` are consistent whatever the head is.

Today `set_compose` sends any head tagged `Each`, `Slice`, `Vals` or `Deep` straight to `set_traversal_head`, whatever the target is. For `Each`, `Slice` and `Vals`, that function only does useful work when `seq_of` or `map_of` succeeds. Otherwise it builds its own error on the spot: "each optic requires a sequence" or "each requires a sequence or set", "slice optic requires a sequence" or "slice requires a sequence", and "vals requires a map". Every other head goes through the generic path, which calls `view_optic` on the head, writes the rest of the chain into that focus with `set_compose`, and then calls `set_optic` for the head. So a traversal head on a foreign target reports its own error before anything in the rest of the chain runs. A lens head instead reports the rest's error first. A user setter in the rest, such as one that divides by zero, never runs at all under a traversal head on such a target.

The per-element rewrite exists only to write each focus from its own element. On a target the traversal does not traverse, there are no elements to keep apart, so it has no reason to be used there. I'll make `set_traversal_head` return an optional result. It handles the target only when it actually traverses it: a sequence for `Each` and `Slice`, a map for `Vals`. In every other case, except a `Deep` head, it returns nullopt, and `set_compose` falls through to the same lens-by-lens path every other head uses. The head's error then comes from `view_optic` at the start or `set_optic` at the end, as it would for a lens. That path probably already produces the messages the old hand-written failures gave, but each test expectation should confirm it rather than assume it.

I considered keeping the switch in `set_compose` and adding target checks there. That would duplicate the `seq_of` and `map_of` probing that `set_traversal_head` already does. Letting the helper decide and report "not mine" keeps the probing in one place. `Compose` heads still get flattened with `prepend_chain` before anything else, so `set_traversal_head` never sees them. Its `default` case now just returns nullopt.

`Each` and `Slice` can share one case. The window covers the whole sequence by default, and `slice_window` narrows it only when the head's data holds an `OpticKind::Slice`. The `std::max(w.begin, w.end)` guard on the end stays. `Deep` keeps its current behaviour and always goes to `set_deep_chain`. I'm not changing how deep chains handle foreign targets here.

On ordering: in the fallback, `view_optic` of the head on a foreign target must either succeed or fail. If it succeeds, what it returns is what the rest is written into; if it fails, its error is returned before the rest runs. So for `[each 0]` on nil, the error should now come from the index optic. Where the rest succeeds, as with `:a` into a set of maps under `each`, the head's own setter should then refuse the set.

The tests should cover each traversal head on nil, on a set and on a number. They should check that errors from the rest appear before the head's, and that the head's message still appears when the rest succeeds. One case needs a lens whose setter divides by zero, which shows the rest's setter really runs before the head refuses the target. The existing tests for writing through traversals element by element must keep passing unchanged.